If the program crashes or loses power partway through changing a list, the lists on disk can be left half-updated. The next start then reads them in that broken state. A list change that was cut short should be finished at the next launch, before anything uses the lists, so clips survive.

At the moment StartProgram works out the program folder and help file. It then checks for another running copy and goes straight on to create the main window and run StartupLoader. Nothing checks whether an earlier run stopped halfway through writing a list change. Each list file is replaced atomically, but a change that touches more than one file can still be cut between those writes. I want a journal of pending list changes that gets replayed once at startup. To write a journal entry the store code needs the exact bytes each save would write. That is why the clipboard store gains ClipboardClipsBytes next to SaveClipboardClips.

The order at startup matters. The replay goes after ActivateExistingInstance, so a second copy that is about to hand off never touches files the running copy owns. It also goes before window creation and StartupLoader, which load the lists and probably clear temporary files; otherwise they could read stale data or delete the journal. Replay needs only state.dataFolder. Tests should pin down three cases: an interrupted change is applied before loading, a missing journal changes nothing, and a second copy never replays.